After a failed exchange, reads are confirmed by repeating them, and every answer, the last one included, is followed by an extra quiet wait. That slows recovery on a module that fell behind. Bytes heard after the first answer can also cause the wrong logged exchange to be treated as that answer's record. The quiet time should apply only where a later answer may still agree, and records should stay correct.

Right now readInDoubt does two jobs. It calls readOnce, then listens for max(kAfterAnswerQuietMs, longest answer time) to catch queued answers sent back to back. readRegister uses it for the first read after a failure, and confirm uses it for every repeat. So the answer that ends confirmation also pays the wait, though nothing after it will be compared. There is a second problem. confirm takes firstRow as the last entry of m_held, but when company is heard, stray() runs before that point and probably appends its own row. firstRow can then point at the stray row and not at the first answer's record. The verdict write inside readInDoubt has the same weakness.

I plan to split the listening into answerHadCompany(ReadResult*). It returns whether bytes followed, and on company it overwrites the result with the Late or Unconfirmed verdict. It only updates the record row if that row is not a stray. readRegister will call readOnce, capture firstRow right away, then check company. It passes firstRow into confirm and seeds `another` with company so confirm knows the first answer was already marked. The loop in confirm will call readOnce directly and listen only where a later read may still agree. The kAfterAnswerQuietMs comment needs to match this. The timing test should bound each exchange's elapsedUs under 1000 ms, not the wall clock of the whole poll, since the 1000 ms limit applies to one exchange.